When another seat or user holds menu.ini, saving settings either stalls the window or reports a generic "Unable to write to …" with a system reason. Instead, the user should be told in Slovak that the settings are in use elsewhere and that the changes were not saved.

Today texts::settingsNotWritten gives every failure the same wording: "Unable to write to " and the shown path, a carriage return, then reason(failure). Settings writes are moving toward a lock on menu.ini that waits and then gives up. When they give up, the Failure carries std::errc::device_or_resource_busy. Rendering that as a raw system reason misleads the user. Nothing is wrong with the disk; another computer or user simply holds the file. So settingsNotWritten checks failure.is(device_or_resource_busy) first and, in that case, returns a dedicated Slovak message. The message names the file via shown(), says another computer or user is using it, then two carriage returns, then that the changes were not saved. Every other errc keeps the old wording. I'm not giving the generic branch a special reason() mapping for EBUSY. A whole sentence reads better, and the window tests can compare against the same function.

The text test pins this down exactly. It builds a Failure of device_or_resource_busy on "/x/menu.ini" and expects the full string, including the shown path and the "\r\r" separator. That keeps the wording and the spacing from drifting. Elsewhere, tests that list directory contents now have to expect menu.ini.lock next to menu.ini. The window needs a test where a held lock neither freezes the UI nor keeps it open. When the wait runs out, that test should see this message in its boxes.